The exporter and the viewer check the same thing, whether a path names a readable regular file, but they phrase the answer differently. For a missing file the exporter prints the system's wording after "cannot read NAME:", while the viewer says "no such file". The viewer also works its reason out separately, after its open has already failed. Several places also turn a path into display text, each in its own way. I want one wording for why a file cannot be read, shared by the command line and the window, so users and scripts see the same reasons everywhere.

In the export code, `unreadable` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. If that open fails, it puts `strerror(errno)` after "cannot read NAME:". Otherwise it calls `fstat` on the descriptor, reports "it is a directory" or "not a regular file", and checks `st_size` against `maxBytes` for settings files. The viewer's `whyUnreadable` takes a different route. It tries `openRegularFile`, and on failure it asks `QFileInfo` whether the path exists, is a directory or is a file, then guesses between "it cannot be read" and "permission denied" from `isReadable`. So the same missing file gets two different messages. The viewer's answer also comes from a second look at the path rather than from the open that failed. Paths are turned into display text through `ExportOptions::displayName`, a local `shown` wrapper, and bare `QFile::decodeName(QByteArray::fromStdString(...))` calls scattered through the viewer.

I will move both helpers next to `openRegularFile` in the text-file module. One turns a path into display text. The other gives the reason `openRegularFile` cannot open a path for reading, or nothing when it can. The reason helper keeps the exporter's approach: open without blocking, then classify from the same descriptor. That never waits on a pipe and never drifts from what the open actually saw, unlike the `QFileInfo` probe. I capture `errno` right after the failed open, before anything else can overwrite it. ENOENT becomes "no such file" and EACCES becomes "permission denied", matching the viewer's existing words. Any other error falls back to the system's text. The viewer's vague "it cannot be read" case goes away. Errors such as a looping link or an overlong name now get the system's own description instead.

I considered other routes. The viewer could call the exporter's `unreadable`, but that function sits in an anonymous namespace, carries the settings-size rule, and builds a whole sentence rather than a reason. Keeping the `QFileInfo` approach and sharing it would spread the weaker logic. So the exporter keeps only its prefix and the size limit. Because the descriptor is no longer in hand, the size check becomes a plain `::stat` on the path. It only fires when that `stat` succeeds and `st_size` exceeds `maxBytes`. A file swapped between the two calls could slip past, but the reader enforces its own limit via `readTextFile`'s `maxBytes`, which probably covers that case; I should confirm.

The rest follows from this. `ExportOptions::displayName` and its declaration go, and `ExportOptions::parse` calls the shared function, so `exportoptions.cpp` includes the text-file header instead of `QFile`. In the export file, `shown` disappears and every message calls the shared `displayName`. The `<cerrno>`, `<cstring>` and `<fcntl.h>` includes go, while `<sys/stat.h>` stays for `stat`. The viewer drops `whyUnreadable` and `QFileInfo`. It uses the shared reason in `reportLoad` and the shared name in `rememberCurrentFile`, `reportOutOfMemory` and the `QFunctionality` file commands. I still need to check that the functionality source sees the text-file header.

Some wording stays as it was. The viewer keeps "Cannot open %1: %2" and the exporter keeps "cannot read %1: %2". The settings-size message is still "larger than the %2 bytes a settings file may have". Only the reason part changes for errors the old exporter passed straight from `strerror`.

Tests should pin down six cases. A missing input must give "cannot read NAME: no such file" from the exporter and "Cannot open NAME: no such file" in the viewer. A directory must give "it is a directory". A FIFO must give "not a regular file" without hanging. An unreadable file must give "permission denied" when not running as root. A settings file one byte over the limit must still be rejected with the size message, and one at the limit must be accepted. A name with bytes invalid in the local encoding should appear the same way in both tools.